The main window's group tree stays empty and never updates. The handlers for the host's group list (1004), one public group's details (1005), group changes (1011, 1012) and the member rebuild (1033) all do nothing. The member profile codes (1036, 1038, 1039, 1043) also do nothing or return empty or null, so the host gets no profile for any member. Hovering a member shows nothing either. The tree should show the fixed roots, the public groups and their members, and it should follow these messages. Profile queries should return real records.

This file holds the empty bodies of `CTarvolanDialog`'s host message handlers, each tagged with its code. Most still do nothing, and for now that is fine. But the ones that carry the group tree's data are empty too. `OnIMSGotGroupInfo` and `OnIMSGotOnePublicGroup` drop the group list and the member tables. `OnIMSModifyPublicGroupSuccess` and `OnPublicGroupAttributeChanged` drop renames and value changes. `OnRebuildMembersFromTable` does nothing. On the profile side, `OnGetMemberProfileText` returns "", `OnFindMemberProfile` returns nullptr, and `OnSetMemberProfileText` and `OnIMSMemberProfileChanged` throw their input away. `DescribeMemberItem` always returns false, so a member item gets no description.

The cause is simple. Nothing behind these handlers keeps the group data. I am now making the dialog the group registry itself, with a tree model that has `CTarvolan` and `CTarvolanMember` objects and a `CMemberProfile` record per member. The dialog header gets functions to build the roots, group items and member items and to apply presence. The real bodies of these handlers belong beside that code, probably in a group-tree source file of its own. I will not fill them in here.

So these stubs have to go from this file. If they stay, the real definitions elsewhere clash with them and the module fails to link. I am removing only the handlers that the tree and profile code takes over: 1004, 1005, 1011, 1012, 1033, 1036, 1038, 1039, 1043, plus `DescribeMemberItem`. The others stay empty: the blacklist, XML and invite codes, create and delete results, history and group message. Filling all of them in at once would mix unrelated behaviour into this step. It would also make it harder to see which codes the tree really depends on.

Edge cases I have to respect in the moved code:
- The profile record's text pointers point into storage owned by the record. `OnGetMemberProfileText` therefore returns a pointer that stays valid while the member exists. It must still give an empty string when there is no such member, as the stub did.
- `OnFindMemberProfile` must still give null for an unknown member.
- Presence can arrive before the group or member object exists. The apply path then reports false so the caller can cache the presence.
- The model's listener is cleared in the destructor, so a dying window is not told about changes.
- The declaration of `DescribeMemberItem` still needs a look. It takes a `TMemberProfile*&`, while the model now holds a `CMemberProfile`. Its tooltip use probably needs a new signature, and the header must match whatever survives.

I also have to check where these handlers are called. `Dispatch` decodes each record and calls one handler per code, and the real versions must keep exactly the signatures and return types used there. `OnIMSGotOnePublicGroup`, with its member list and blacklist pointers, is the one most likely to drift.

A test should feed a group list through 1004 and a group through 1005, then check two things. One is a group item under the right root, with one item per member. The other is that a second 1005 which omits a member drops that member when the rebuild asks it to. A 1012 attribute change should update the item's text. On the profile side, a 1039 set followed by a 1038 get should return the stored text, and 1043 should return null for a member that does not exist.